Keyboard players can't count on Tab to get round our windows. In the shop, finance, score list and credits windows, pressing Tab doesn't reliably reach every button. When a button does get focus it may look no different, so the player can't tell where they are. The order focus moves in doesn't follow how the buttons are laid out either. Every visible, enabled button in each of these windows should be reachable by Tab, should visibly show when it has focus, and should be visited in reading order: top to bottom, then left to right.

This test class already drives real windows through the harness. It has a `cleanup` that resets the harness, a `creditsView()` lookup, and tests for the "Other" menu and the credits typing. Nothing here checks keyboard focus, so any fix to the views would have no guard. I want a single test that walks Tab through each window and fails with a readable message naming the buttons involved.

Checking `hasFocus()` alone would not catch a button that holds focus but paints identically, which is the problem the player actually sees. So the helper `tabRound` grabs an image of the focused widget just before pressing Tab and grabs it again after focus has left. If a QPushButton looks the same in both grabs, it shows no focus mark. The expected list is every visible, enabled QPushButton under the view, sorted by (y, x), and the buttons met in order must equal it. The (y, x) values are relative to each button's parent. That is fine while the buttons share a container, but if a view nests them the sort might mislead, and I'll watch for that.

A few edge cases need care. Focus events only arrive in an active window, so the helper calls `activateWindow()` and waits with `qWaitForWindowActive`, and reports it if the window never becomes active. The loop stops when focus comes back to the widget where it started, which is the view's focus widget or the view itself. It is also capped at 40 presses so a broken focus chain can't hang the run. A button counts only the first time it is met. The key goes to the current focus widget, or to the view if nothing has focus.

The windows come up differently. The shop and the score list appear on `load`, while finance needs `Show(load<frmFinance>())`. Each one is unloaded before the next so only one view is live. Credits runs inside its own dispatch, so a QTimer polls for the credits view, runs the tab round on it, and then clicks `continueButton()` to let the dispatch return. The result goes into a string that starts as "the credits never showed", so a view that never appears still fails. I need the frmShop, frmFinance and QApplication headers for this.

The test will probably fail until the views change. The buttons likely need a focus policy that accepts Tab, a focus mark that the custom painting actually draws, and a tab order or layout order that matches reading order. I still need to look at each view to see which of these applies. What the test pins down is that every such button is reached, each visibly marks focus, and they come in top-to-bottom, left-to-right order in all four windows.